The SMS deliver code, in this file and in the TPDU builder next to it, is inconsistent about brace placement. Several `if`, `else if`, `while` and `else` blocks put the opening brace on its own line, but the project style keeps it on the same line as the statement, with `} else {` joined. The mixed layout makes reviews noisier and hides real edits among whitespace churn. These files should be brought to the house style without any change in behaviour.

In CSmsDeliver, the blocks that open on a separate line are the header-overflow check in AddElement, the escape-pair loop in Gsm7WholePrefix, and the GSM-7 and non-GSM-7 branches plus the `moved > 0` block in AddPayload. I plan to move each opening brace up onto its statement and join the `else` into `} else {`. The conditions, comparisons and bodies stay exactly as they are. That includes `UsedOctets() > TP_UD_NUM_OF_OCTETS`, `PackedSize(...) < room`, `room >= 2` and the prefix computations. One spot needs care. The `if (PackedSize...)` line has a single unbraced statement and is followed by a braced `else if`, so I must make sure the `else` still binds to the same `if` once the braces are moved. I am not touching other unbraced single-statement bodies such as the `return` in Gsm7WholePrefix, because the goal is only the placement of braces that already exist.

The same cleanup applies to CSmsDeliverTpdu::Put and Build, so I am doing both files together rather than leaving one in the old style. There is probably more of the old style elsewhere in the project, and that still needs a look. Nothing new needs testing, since behaviour does not change. The existing tests for AddElement overflow and AddPayload splitting should pass unchanged, and that confirms no logic moved.